The feature-fit tests repeat the same boilerplate in several places. Converting an Eigen vector back into a BaVec3d is written out by hand, and every table of refused fits wraps each row in its own scoped trace just so a failure can name the row. The tests should say the same thing more briefly, so they are easier to read and keep up to date, and a failing row must still be named.

In the cylinder test, the point one unit outside the fitted surface is built as an Eigen vector and then copied into `points` coordinate by coordinate through `emplace_back`. The degenerate-set loop opens a `SCOPED_TRACE(c.name)` block for each `Refused` row before checking `FailsAsExpected`. The shared test header now gains an Eigen-to-BaVec3d conversion, `vec`, and I can push the outside point through it in one expression. `FailsAsExpected` is documented as naming the row in its failure message, so the scoped trace is probably redundant and the loop can become a single `EXPECT_TRUE`. I still need to check that the helper's failure text really includes `r.name`, because if it does not, failures lose their row labels.

The line/plane and circle/sphere tests collapse their loops the same way, so all the fit tests stay consistent. I would rather put the row name in the assertion helper than keep a trace in every caller, because callers can then no longer forget it. Nothing being tested changes: the exact-recovery tolerances and the check that the outside point's last residual is greater than 0.0 stay as they are.